Code that has nothing to do with GL, such as the camera drawer, the scrolling texture view and the headless tests, has to include the GL widget header to record where a view shows a scene. The recording should belong to the scene itself, so those callers can drop that dependency.

Today myglwidget has a static record_view_position(myscene*, view, width, height). It maps the view's origin to scene coordinates and stores view_left and view_top, then takes view_center_x from width/2 on the top row and view_center_y from height/2 on the left column. It only touches the scene's public fields and the view's mapToScene, and needs no GL state. Even so, moving_drawer::center_on, tex_scrolling_view and two tests include myglwidget.h just to call it. The cleanest fix is to make it a non-static member of myscene that writes its own fields. A free helper in some neutral header would also work, but the data being written lives on the scene, so the scene should own it. myscene.h then only needs a forward declaration of QGraphicsView, and the .cpp includes <QGraphicsView>.

Every caller has to switch over: paintGL, center_on, tex_scrolling_view (which has its own one-argument record_view_position, so it must call the two-arity version as myscene::record_view_position to reach the base overload) and the tests. Their myglwidget.h includes can then go. The existing test with width 801 already pins down the integer halving, where the centre lands on pixel 400, along with the scrolled corner values. Those tests should keep passing unchanged through the new call.